The gate now applies the administrator's deny records for every ordinary user, whether or not a guard is running. The test rig that starts the gate has no way to supply those records. Worse, a gate started by the rig would read whatever policy the test machine has. Tests need to give the gate a known deny list, so that enforcement can be checked without touching the real system configuration.

Right now Rig's constructor makes a temporary base directory, mounts things under it, and starts MIRVAK_GATE_EXE with --watch and --socket. The gate process inherits the test's own environment. The gate finds the administrator's folder through the first entry of XDG_CONFIG_DIRS and falls back to /etc, so a rig-started gate would read the machine's /etc/mirvak. I want Rig to take the deny records as a QStringList, defaulting to empty and marked explicit in the header. It writes them newline-joined into base_/etc/mirvak/deny.d/site.csv and sets XDG_CONFIG_DIRS to base_/etc in the gate's process environment, so the gate looks only at the rig's folder. If the file can't be opened or written, error is set and the constructor returns before the gate starts. ready() then reports failure.

Overriding the environment is simpler than adding a command-line flag to the gate, and it reuses the guard's own lookup. An empty list still produces an empty file, which keeps the host's policy out. Tests should check that a listed record is refused without a guard attached. They should also check that the Ended event names the administrator's rule rather than deny.csv.